The file converter window has a fixed size of 716 by 474, so long paths and long short-URL lists get cramped, and it can't be enlarged. Its size and column widths aren't remembered between sessions. After a run, the user can't tell which individual addresses failed or why: per-file rows vanish as the run moves on, and only file-level failures are collected. The user should be able to resize the window with controls following sensibly, have its place kept, and see every failed address and file from the last run with the reason. The help text should also explain right-click search, the summary counts and the shortcuts.

Today the constructor calls setFixedSize(716, 474) and places every control at absolute coordinates through the build functions, so nothing can grow. The only failure record is failedFiles_, which fileFailed fills with file name and reason. When an address inside a file fails, the row in resultsView_ shows it only while that file is current, and it goes once the next file replaces the rows. So after a run the user sees counts but not the failing addresses.

For sizing I replace setFixedSize with resize(716, 474), keeping that as the default size the absolute geometry was drawn for. I add a layOut step using the anchor layout so each control either stays, moves or grows with the window, with minimum sizes on the folder box, the lists and the start button. I can keep the existing QRects instead of rewriting everything into box layouts. The anchors just describe how each rectangle reacts. Then keepWindowPlace with PlacedWindow::FileConverter and resultsView_'s header remembers geometry and column widths. It must run after restoreSettings and after the layout exists, so the saved size is applied to a window that can take it.

For failures I add a second tree, failuresView_, built in buildFailureList at resultsView_'s own geometry and hidden. I use a separate list rather than filtering resultsView_, because resultsView_ is cleared per file and the failures must last until the next run. A "只看失败" check box below the lists toggles which tree is visible through showFailuresOnly. The engine reports failures through fileFailed and a new addressFailed callback, and both feed addFailure. startOrStop must clear failuresView_ and uncheck the box only when the engine is not already running. The same call also stops a run, and stopping must not erase what was collected. A tieNamesAndKeys step probably hooks up the Alt+K and F1 shortcuts that the help text now mentions.

Edge cases: addressFailed looks up the row in resultsView_ and must skip it if the row is gone. The progress toggling must also hide the new "文件类型：" label, or it would float over the progress bar. The folder box needs a right text margin so its text doesn't run under the pattern edit and label.

The help text gets a separator and paragraphs on right-click search, the summary counts, the "只看失败" box, the main window's ".." button and the shortcuts. I build it with QString(40, u'-') for the rule.

Tests should pin a few behaviours. The window must be resizable with the lists growing. Failures collected during a run must stay after it ends, and survive a stop. Starting a new run must clear them and uncheck the box. Toggling the box must swap which of the two lists is visible.